The comment above the profile graph code that draws codes 10 and 11 calls the donor series "the distinct donors". That phrase reads loosely. It should say plainly that each donor is counted once, so readers do not misread what the series holds.

The comment before AmountOrDonors covers codes 10 and 11. It says they draw either the donors or the amount, and that over 10000 every value is shown in thousands. A range or class without gifts has no amount and is drawn as 0, as its page shows it. The donor titles say how the donors were counted, and a pie of them names the whole its slices add up to. The only weak spot is "the distinct donors". That wording is a bit opaque: it could be read as some special subset of donors rather than a count with no repeats. "The donors, each counted once" says the same thing more directly.

I keep the rest of the comment's meaning and only reflow the lines to fit the new wording. The function's signature and body stay as they are, so no behaviour changes. Nothing needs a test. I should still check that the comment keeps matching how the donor titles describe their counting.